When a request's time limit runs out during the name lookup, the client still hangs. It waits for the lookup to finish, and a resolver that never answers can hold it well past the deadline. The request should give up at its deadline, including during resolution.

In perform, each request sets CURLOPT_TIMEOUT_MS from the remaining budget. That timeout does cover name resolution. The catch is that a threaded resolver runs the lookup on a separate thread. When the timeout fires during resolution, tearing down the easy handle can still block while it waits for that thread to finish. A resolver that never responds keeps the thread busy until its own retries and timeouts expire, so the caller overshoots the deadline the limit was supposed to enforce.

CURLOPT_QUICK_EXIT tells libcurl not to wait for the lookup thread on cleanup. This is the targeted fix. Shrinking the timeout wouldn't help, and neither would adding a separate connect timeout, because the wait is in teardown and not in the transfer. The leftover thread may leak until it finishes, which I accept. The option needs a reasonably recent libcurl, so the minimum version check probably needs a look. A test should point the resolver at something that never answers, give the request a short limit, and assert that perform returns within a small margin of that limit.